A number or key at the end of a line runs on into the next line, so "a = 1" followed by "2 = x" reads as one wrong entry. A number that ends the file is lost. Each line's number or key should end with the line, matching what the writer produces, and a final number should be kept.

Today `ReadLine` feeds every character except NUL to `Step`, and the end of the line adds nothing. That is right for tags, quoted strings and lists, which may span lines. But `StepInteger` only stores its value when a non-digit arrives, so a number at the end of a line keeps collecting digits from the next line. A key likewise keeps growing. `Finish` just resets state, so a trailing number with nothing after it never reaches `StoreEntry`.

I won't make the line end a real character such as a newline, because that would add a character to multi-line strings and tags. Instead I'll move the storing part of `StepInteger` into `EndInteger` and call it both when a non-digit arrives and at line end. A new `EndLine` handles the line end: it ends a number and, for a key, feeds `Step` a space, which probably ends the key the same way whitespace does. `Finish` also calls `EndInteger` before resetting. `EndInteger` keeps the `INT_MAX` clamp and the `inList_` branch, so numbers in a list end at the line break while the list itself goes on. Tests should cover the two-line "a = 1" / "2 = x" case, a number that ends the file, and a quoted string spanning lines staying intact.